Several tool-output plugins, protobuf among them, each repeat the same compress sequence by hand: strip ANSI codes, compact the text, keep the error signal, and guard against expansion. This duplication invites drift. Every such plugin should go through one shared path so they all behave the same way.

Today ProtobufPlugin::compress strips ANSI from slice.text into a local string. It runs compact_protobuf on that text with the dictionary, wraps the output in kit::keep_error_signal, and hands it to kit::non_expanding_result under IDENTITY.name. Bazel, helm and artifact-summary do the same three steps in the same order. The shared shape belongs in kit, as tool_summary_result taking the slice, arena, name and a compactor callable. Plugins whose compactor is a plain function of the text pass it directly.

Protobuf's compactor also needs the dictionary, so I pass a lambda that captures it by reference and takes the cleaned text as a string_view. That works as long as the helper calls the lambda synchronously. After the move, the core/utils/ansi.h include is no longer used in this file and comes out. The helper's own ANSI stripping, error-signal keeping and non-expansion behaviour still needs a look to confirm they match the old sequence exactly. A test should pin down that coloured input containing an error line still keeps that line, and that the output never grows larger than the input.